The game window tests build a real engine with hgeCreate and install it into the global g_hge, releasing it in teardown. They depend on a live engine and on global state, and other test fixtures are moving to the shared fake engine. These tests should run against the fake engine as well. They should start with the mouse outside the window and have no global setup to restore.

Right now GameWindowTest::SetUp calls hgeCreate(HGE_VERSION), assigns the result to g_hge, and passes the raw pointer to Game. TearDown resets the game, nulls g_hge and calls Release. The fixture therefore depends on the real engine and leaks through a global if a test aborts part way. The other suites are dropping hgeCreate and g_hge and moving to FakeHge, in some cases through a harness. This fixture only needs an HGE for Game, so holding a FakeHge by value and passing its address is the smallest step. I don't need the full harness here, because Game receives its own FakeServices.

The real engine probably reported that the mouse was not over a fresh window. To keep what the tests see unchanged, I set hge_.mouse_over to false in SetUp. TearDown then only has to reset game_. The member order matters: hge_ is declared before game_, so the game is destroyed first even without the explicit reset. I still need to check whether Game or the screens read g_hge anywhere, since nothing sets it any more.